The benchmark compares our SMS encoder with gammu only for single-part bodies: 160 GSM characters and 70 UCS-2 characters. Long bodies that become concatenated messages are never timed or checked against gammu. The benchmark needs long bodies, ASCII and Chinese, that split into several parts.

The benchmark helpers today supply Text160, Text70Ucs2 and Text70Gbk. Text70Gbk turns the UTF-16 text into GBK with os::WideCharToMultiByte into a fixed buffer. I need three more inputs for the multi-part benchmark. The first is an ASCII body of exactly 500 characters, all in the GSM default alphabet, so the 7-bit path gives four parts. The second is a 210-unit UTF-16 body that also gives four UCS-2 parts. The third is that same body in GBK, which should come to 420 bytes.

I build each body by repeating a sentence or a character run and cutting it to length, so the size is exact whatever the seed's length. The GBK version follows Text70Gbk and sizes its buffer at 4 × 210 + 1. A failed conversion gives an empty string, not a negative length. The header needs the three declarations. The benchmark should require that gammu makes 4 parts and that its PDUs match ours byte for byte.